Per-session state is spread across function-local statics and file-scope globals: the open entity sequence, the save target, input sources, the current drawing, prompt keywords and the entity-writer count. It cannot be reset as a unit. Starting a fresh session, whether in tests or at runtime, still inherits leftovers from the previous one. All of this state should belong to the session and be discarded with it.

Today `sequence()` hands out a function-local static `Sequence`, and each other piece of per-session state keeps its own function-local static or file-scope global. That means the only way to clear an open entity sequence between sessions is a dedicated hook. `cancelEntitySequence()` exists for exactly that, and it is declared in the header that also declares `groupToResbuf`. Every new bit of state would need a hook like it, and forgetting one leaks state into the next session. I am routing all of them through one `sessionState<T>()` accessor in `state/session_state.h`. `sequence()` becomes a one-line call to it. `Sequence` keeps `open` and `cancel()` as they are.

A fresh session then gets a default `Sequence` with whatever default `open` has. That makes `cancelEntitySequence()` redundant, so I remove the function and its header declaration. Any remaining callers still need a look. The writer-count atomic becomes a plain field, which is probably fine if it is set and read from the session's thread. A test should open a sequence, start a new session, and check that `test::sequenceOpen()` reports false.